Two hand-written counters do the same job. Busy in the Zarnel header increments busyDepth for its lifetime and decrements it afterward. A separate guard in the play handler's source does the same for spinDepth. They should share one implementation so they cannot drift apart. The anonymous guard also lacks deleted copy operations, so a copy could unbalance spinDepth.

Zarnel::Busy holds a reference to busyDepth. It increments the counter in its constructor, decrements it in its destructor, and deletes copying. In another source file, an anonymous-namespace SpinGuard repeats that logic for spinDepth inside play_Click, but without deleting copying. I plan to put one non-copyable RAII counter in the header next to the forward declarations. It will take an int reference. Busy will derive from it privately and keep its Zarnel& constructor, so existing `Busy running(*this)` call sites stay unchanged. play_Click will use the shared type directly on spinDepth, and SpinGuard goes away.

Deriving Busy keeps its name and intent at call sites. The alternative, making Busy an alias, would lose the Zarnel& constructor. Ordering matters: spinDepth is still incremented after busyDepth and released before it, because destruction runs in reverse order. A test should check that busy() and the spin count are true inside a yielded play_Click and return to zero afterward, including on the early-return paths, where neither counter should change.